Take out the packed form of the split token line. It was meant for passing lines between threads in one compact area, but nothing still needs it. Today every split line carries extra state for it: a pointer to the token bytes that may point outside the object, and a count of bytes in use. Split, both splitters and every Token lookup have to keep that state current. The class should go back to a single owned buffer with only splitting and reading tokens, and the tests should drop whatever covered packing.

Right now TTokenLine keeps data_ and used_ next to bytes_ and capacity_. Split points data_ at bytes_. SplitPlain sets used_ to the line length plus kPad, and SplitGeneral sets it to the written length plus kPad. Token reads through data_, so after an Unpack the token views point into a caller's area that has to stay unchanged. PackedSize, PackTo and Unpack lay out a header struct, the stored begin and end offsets, the reals if they were read ahead, and the bytes, all rounded up to 8. Those three methods are the only reason data_ and used_ exist, and the only reason for the cstdint include, since the header uses int32_t.

I'm removing the whole feature, not just leaving the methods unused. If data_ stays, Token keeps an indirection that could dangle, and both splitters keep doing bookkeeping nobody reads. So Token goes back to reading from bytes_.get() directly. The setup in Split and the used_ updates in both splitters go away, along with TPackedHead, RoundUp8, the header comments and the cstdint include. Splitting itself is unchanged: Reserve, the padding memset and the begin/end offsets all behave as before.

The SplitPacked test depends entirely on PackTo and Unpack, so it has to go too. Nothing else in the test file should need changes; the random-agreement and boundary tests do not use PackedSize, PackTo or Unpack. I still need to search the rest of the project for PackedSize, PackTo or Unpack callers, since any thread hand-off code that uses them would stop compiling.